The dashboard and the preferences window each build their icon sidebar by hand. Each has its own copy of the list styling (no frame, 18-point icons, row spacing, transparent background, 32-pixel rows) and its own code to repaint the symbols in the text colour when the palette changes between light and dark. The two copies can drift apart, and any future sidebar would need a third. I want a single shared sidebar list that looks and behaves the same in both places, still follows light and dark mode, and keeps each view's items, tags and tooltips as they are.

Right now PreferencesView creates a plain QListWidget. It sets frame, icon size, spacing and a transparent Base brush, and turns off viewport autofill. For each pane it adds an item with the pane tag in Qt::UserRole and a 32-pixel size hint. Icons are not set when items are added. drawSidebarIcons paints them in the window text colour by indexing panes() by row, and changeEvent calls it again on QEvent::PaletteChange. DashboardView does the same thing with Destinations::allCases() in place of panes(). Both rely on row order matching the source list, and both need an override and a private helper only to keep icon colours in sync.

I am moving all of that into a SidebarList widget. It has an addPlace(label, symbol) method that returns the new item, so each caller can still attach its own data. The dashboard needs that for its tooltip, its destination index and its accessible description. Preferences only needs the tag. Because the list stores the symbol for each item, it can recolour itself on a palette change. The row-index coupling goes away, and neither view needs changeEvent any longer. I could pull the styling out into a free helper function, but the palette-change handling has to live in a widget's event handler. That makes a subclass the natural owner. The old min/max widths on the outer sidebar containers are dead code because setFixedWidth overrides them, so I am dropping them too.

Other things have to change along with this. The headers switch m_sidebar to SidebarList* and lose the changeEvent and drawSidebarIcons declarations. The Symbol and QEvent includes go from both views. Anything that reads m_sidebar as a QListWidget, such as selection signals and currentRow, should keep working if SidebarList derives from QListWidget. I still need to check that. The objectName calls stay in each view, so any style sheets keyed on "paneList" and "sidebarList" should still apply.

A test should check several things. Both sidebars hold the expected number of items, with the right labels and UserRole data. Every item has a non-null icon right after construction. After a palette change to a different WindowText colour, the icons are regenerated. The dashboard's tooltips and accessible descriptions should also survive.